Importing a large chat log freezes the main window until the whole file is read, and picking chats in a big log freezes it again while their text is built. Nothing shows progress, and nothing can be cancelled. I want reading and text building to run in the background, with a progress dialog for the slow cases, and the window to stay responsive while they run. I also want a File menu command, "Open All Logs in Folder..." (Ctrl+Shift+O), that loads every log in the chosen folder as one log, in session order. It should be all or nothing, like an import.

Today `importLog` reads the file on the GUI thread and returns only when the log is loaded. The chat text for the selected chats is built the same way. `ReaderState` keeps the log as a plain `QList` of `ChatLine` plus a `QStringList` of names, and both are changed in place. With a big log, the window cannot paint or respond for the whole read. The cause is simply that all of this work runs on the event loop's thread.

I will move the work onto worker threads through QtConcurrent and watch each job with a `QFutureWatcher`. One watcher holds the import's outcome and another holds the chat text. I will not use the global thread pool, because Qt's painting borrows threads from it, and a long import must never make painting wait. A static `workerPool()` gives the window its own pool.

Because workers read the log while the GUI may replace it, `ReaderState` will hold the log behind a `shared_ptr<const LoadedChatLog>`. The log is swapped whole and never mutated in place. Dropping the last reference to a large log can itself take time, so a `releaseInWorker` helper hands that release to the pool.

Small logs should not get a flashing dialog. For at most 50000 records, the text is still built at once on the GUI thread; larger logs go to a worker.

The import becomes a request with its own fields:
- the files, read in order as one log;
- the path the user gave, for messages;
- the progress label;
- the title;
- the resulting `logPath`.

This lets a single file and a whole folder share one path through `startImport` and `finishImport`. For a folder, `logPath` stays empty, and a new `logFiles` field records every file read. When a load of several files fails, the outcome names the file that failed, and nothing already loaded changes.

The edge cases need care:
- A second import asked for while one runs is refused, with no state change, and the running import's progress dialog comes forward.
- A newer chat-text request replaces the pending one. If the user cancels, the chats and options go back to those of the text on view, so I keep `viewChats_` and `viewOptions_` for that.
- When the window is destroyed, a running import is cancelled through the progress counters and waited for. It reads files the window named, so waiting is required, and it takes at most one read. A text job owns what it reads and can simply be dropped.
- The `WorkProgress` pointers are `QPointer`s, since the dialogs may go away on their own.

Callers change with this. `importLog` now returns at once. Other code that used `state().ChatLog` or `state().ChatNames` probably needs to switch to `state().log`, and every use still needs a look. `cmdImportFile_Click` checks `refuseWhileImporting` first. The new menu action `mnuFile_OpenAllLogs` needs its slot and its connection.

Tests can no longer assume the work is done when a click returns. So the window emits `idle()` once the last piece of work has ended and its outcome, including any message box, is on screen. `isBusy()` lets the test driver skip waiting when nothing started. The driver's click, item click and open helpers will wait in an event loop for `idle`.

Tests should pin down:
- a folder's logs load in name order;
- a failure in any one file leaves the earlier log in place and names the failing file;
- a second import during a running one changes nothing;
- `logPath` is empty after opening a folder;
- existing single-file behaviour, such as the chat names after an import, still holds.